When the program ends, whether through the session end or the normal unload, the settings write can fail and nobody learns why. The old file stays whole and the program goes on, but the failure goes unrecorded. A failed settings write should leave its reason in the log so that lost settings can be traced, without bothering the user or stopping the exit.

Today SaveForSessionEnd and Form_Unload both call WriteSettings with program_.AppTitle, StoredSettings() and program_.IniFile, and they drop the result. Form_Unload carries a comment saying a failed write leaves the old file whole. Elsewhere in this round, the cue, lyrics and open paths start logging a reason through qWarning. So WriteSettings probably needs to take an optional reason out-parameter and return bool, the way WriteFileAtomically now does. I still need to check its signature and how it fills the reason.

Rather than copying the reason-and-warn block into both exit paths, I'll route both through one private helper declared next to StoredSettings, and move the comment there. Behaviour stays the same otherwise. There is no dialog because this happens during exit, so only a warning prefixed "settings not fully written:" is logged, and QApplication::quit still runs afterwards in Form_Unload. A test should make the ini file unwritable and check that the warning appears, that the old file stays unchanged, and that the exit still completes.